The expenses/receipts list window builds and drives its own filter frame: the condominium box, the supplier combo, two masked date boxes, the query-kind combo, the grid, the total label, date and supplier validation, and title-click sorting. The receipts/credits registers and the occurrence query window repeat the same frame. This triples every fix and lets the windows drift apart in how they refuse bad dates, read on demand and sort. The expense list should use the common register-window frame and keep its current behaviour: the same commands, the same total, and transfer orders only for the condominium of the last unpaid query.

Today ExpenseListWindow is a plain QWidget that owns everything itself. It keeps session_ and registry_, holds an ExpenseList by value, and wires a CondominiumBox, a NamedCombo for the supplier, two MaskedBox dates and a QComboBox for the kind of query. It also owns a ListGrid and a QLabel for the total. Its private filtro() returns an optional ExpenseFilter, nullopt when a date box holds text that is not a date, and leaveDate, leaveThirdParty, fillThirdParties and titleClicked each carry a piece of the validation and sorting. DocumentRegisterWindow and OccurrenceQueryWindow carry near-copies of the same machinery, and both are moving onto a shared lumiro::ui::RegisterWindow. This window should follow, so the three stop diverging.

The plan is to derive from RegisterWindow and describe only what is particular to expenses. The filters become CondominiumFilter, NamedFilter, a single DateRangeFilter and a ChoiceFilter from the shared filter header. filtro() then turns into a const function that just reads them into an ExpenseFilter. The refusal of a bad date or an unknown supplier probably moves into the filters themselves. I override query() to hand the base the list query, sortAsked() for the title click, and readList() for the read. mostrarDespesas() stays as a thin forwarder so callers and tests keep working. The grid() accessor and the session and registry members go away, because the base probably supplies them; I need to confirm that before removing them.

A tempting shortcut is to keep ExpenseList as a by-value member and pass its table to the base. That fails on order. The base is constructed before any member, and the base's child widgets, including the grid over the list's table, are torn down after the members. The list would therefore be born too late and die too early. So list_ becomes a unique_ptr. A private delegating constructor takes an already-built list, which lets the base be handed its table while the list exists. I also declare the destructor out of line, where I can make sure the grid is gone before the list, in line with the rule "the list outlives the grid over its table".

Some behaviour must survive the move. mostrarDespesas() still returns false when a box refuses, with its warning shown, or when the query fails. total() still reads "0,00" when there is no query. condominioConsultado() must be set only when the last query asked for the unpaid expenses of one condominium, and be empty otherwise, since the transfer-orders toolbar tag and report 101 depend on it. A title click should re-sort the last query with the criteria it had, not pick up whatever the boxes hold now. The rights and registry checks that enable Inserir, Alterar, Eliminar and Imprimir, and the tooltip when the record window is missing, have to stay as they are.

Outside this header, the source file loses its hand-built toolbars, group box and boxes in favour of the base. Anything that called grid() on this window, or relied on the old private helpers, needs a look to confirm it now resolves through RegisterWindow.

Tests should pin down several things. A malformed date still blocks the read and leaves the list untouched. An unpaid query for one condominium fills condominioConsultado() and enables the transfer orders, while any other query clears both. Sorting by a title keeps the previous filter. The total follows each read. Closing the window after a read must not touch a list that has already been freed.